The invert setting for the shown picture is passed around as an int, though it is only ever on or off. That also holds for copying it to the clipboard and saving it as a BMP. The declarations should say plainly that it is a yes/no choice, so callers cannot mistake it for a count or a mode.

Today CopyShownPicture and SaveShownPicture take invert as an int and hand it to ShownPictureDib. That feeds the same drawing path as PaintDisplayBitmap, whose comment says the colours are inverted "when invert is non-zero". The only real use is the choice between NOTSRCCOPY and SRCCOPY in StretchDIBits, currently written as invert != 0. So the value carries one bit, and the int type suggests more than exists. I am making it bool along the whole chain: this header, the definitions of the copy and save functions, ShownPictureDib, and PaintDisplayBitmap with its comment. The test simplifies to plain invert.

Changing just the outer functions would leave a bool widened back to int at some boundary, so all of them change together. Callers that pass an int still compile through the implicit conversion, with any non-zero value becoming true, so behaviour stays the same. Those callers probably deserve a look anyway, and their stored setting should likely become bool too. A test should check that inverted and plain DIBs from ShownPictureDib differ exactly by bitwise complement of the pixels.